The pair table's public interface has a helper that turns a list of row numbers into pair ids. Only the unit tests use it. Everything else in the console selects pairs by id, and row numbers change whenever pairs are deleted or pasted. Keeping a row-number entry point on the table invites new callers to use it. I want the table's public surface to deal only in ids, and the tests to keep their short row-based way of writing selections, with exactly the same behaviour they have today.

Today the tests build selections with data.table.IdsAt({...}), a PairTable member that takes row numbers and returns a vector of PairId. The real callers, DeletePairs, CopyPairs, SetActive, SetShowAddress and ExchangeEndpoints, all take ids. The row-number step exists only to keep the tests short. I want to take that convenience off the table and give the tests their own equivalent. The member itself can then go, once I confirm that nothing outside the tests still calls it.

The plan is a small test-only header next to recording_view.h under tests/unit/console_core. It will hold a free function, test::IdsAt(table, rows), that does the same mapping using the table's public IdAt. A free function that takes the table as its first argument lets the call sites change mechanically, from data.table.IdsAt(x) to test::IdsAt(data.table, x). No assertion changes. I considered keeping the member and marking it test-only, but that still leaves it in the production type. Writing out {data.table.IdAt(3)} at every call site would also work, yet it bloats tests that select five or six rows at once.

Behaviour has to match exactly, because several tests feed the helper unusual rows on purpose. The PairTableTest cases pass row 0, which is the All row, and row 20, past the end, and expect CopyPairs to refuse. They pass an empty list and {0} and expect DeletePairs to answer "Select pair to delete." They pass {2, 2, 7}, with a duplicate and an out-of-range row, to ExchangeEndpoints. They pass {5, 1, 3, 2, 4, 1} to CopyPairs and expect the copy to come back in row order with each pair once. So the helper must not filter, sort or deduplicate anything; that is the table's job. It should call IdAt once per row and keep the result in place, including whatever IdAt gives for a row that holds no pair (probably an invalid PairId). Dropping those entries would hide exactly the refusals the tests are checking.

The helper takes the rows as a std::vector<int> or an initializer list. The HighlightTest table cases pass c.deleted, which is a stored member, not a braced list, so a vector parameter covers both forms. PairIdentityTest compares the helper's output directly with a std::vector<PairId>, so the return type stays std::vector<PairId>. TablesNeverShareIds calls it on a const ConsoleData copy, so it has to take the table by const reference.

Every test file that used the member needs the new include and the mechanical rewrite: the pair table tests, the console data tests with the highlight cases, and the pair identity tests. A few lines get longer and need rewrapping, for example the CopyPairs assertions. I also have to search the non-test code for any remaining IdsAt caller before removing the member. If one turns up, it should probably be rewritten to work from ids it already holds, not switched to row numbers.

These tests already assert the behaviour I care about, so they are the check. They should pass unchanged against the id-only table. Each assertion stays the same: clipboard size and order, refusal messages, renaming after delete, highlight rows, and id uniqueness across copies. That shows the helper reproduces the old mapping. If any of them shifts, the helper is treating invalid or repeated rows differently from the member it replaces.